The admin shell test only checks that the main window title matches a four-part version pattern. A caption showing the wrong version would still pass. The test should pin the title to the exact project version that the build sets, so any mismatch between the caption and the build is caught.

Today the title check in TestAdminShell matches the caption against a regular expression. The expression wants "ORVANTA • TALLIMO", two spaces, four dot-separated numbers, then a trailing space. Any digits satisfy it, so a stale or hard-coded version in the caption would go unnoticed. The application sets its version from build::kVersion, and the title probably comes from that. The test should compare against the same source of truth rather than a shape.

I want to compare the whole string with QCOMPARE. The version part should be the TALLIMO_PROJECT_VERSION macro, concatenated as a string literal inside QStringLiteral. That assumes the macro reaches the test target as a quoted string definition, which still needs a look in the build setup. I keep the two spaces and the trailing space exactly as before. An exact comparison also gives a readable failure message showing both titles, which the regex check never did.